A mode file whose command line begins with an empty quoted word, such as "'' x.bin", is treated as a usable mode today. Its pair then appears among the installed pairs even though that stage can never start. Such lines should be refused like the other malformed modes, so that only runnable pairs are offered. Separately, the code that reads a mode's command line and converts text to and from Apertium's stream format is buried in the offline translator, which makes it hard to test or reuse directly. It should be usable on its own.

In the offline Apertium translator, readModes reads each mode file and passes its single line to stagesOf. That function splits the line into pipeline stages roughly as a shell would. It handles single quotes, double quotes without expansions, backslashes and pipes, turns "$1" into "-n", drops "$2", and rejects anything else a shell would interpret. It then inserts "-z" after the program name in every stage. Next to it, streamOf escapes Apertium's reserved characters, wraps newlines, carriage returns, tabs and tildes in blocks, and appends a closing "[]". textOf reverses that on the answer by dropping backslash escapes and bracket characters.

The gap is in how stagesOf records words. A single-quoted span sets inWord to true even when it contains nothing, so "''" becomes an empty-string word that endWord pushes into the stage. The only checks are that a stage is non-empty after a pipe and at the end of the line. For "'' x.bin" the stage holds two words, "" and "x.bin", so it passes. The "-z" then lands after the empty program name and the mode is listed. A command whose first word is empty cannot run, so this is a false positive in the list of installed pairs. An empty argument later in a stage is a different matter and should probably stay allowed, because an empty quoted argument is legitimate. What matters is the program position.

I could patch the check inside the anonymous namespace of this file. But these three helpers are self-contained: they depend only on the string and on PipelinePosix::Command, not on the translator's state. I would rather move them into their own header and source, named apertiumStages, apertiumStreamOf and apertiumTextOf, and include ApertiumStream.h from the translator. That lets the parsing and the stream encoding be tested directly instead of only through mode files on disk. The new home is also where the empty-program rejection goes, so a stage whose first word is empty makes the whole line unusable, just as a stage left empty by "| |" does. The translator's callers change only in name. readModes calls apertiumStages, and translate sends apertiumStreamOf(text) and decodes the answer with apertiumTextOf.

Everything around those calls stays as it is. The answer must still end with "[]" or the pipeline is stopped and the next one tried. The leading-space trim for dropped subject pronouns is unchanged. The build files probably need the new source added, which I still have to check. I also need to confirm that nothing else referred to the old anonymous-namespace names.

For edge cases, the behaviour on the existing bad lines must not drift. Backticks, an empty stage between pipes, an unclosed single quote and "$HOME" inside double quotes must all still be refused. "$1" and "$2" must keep their meanings, and "-z" must still go right after the program name. On the stream side, the escape set and the trailing "[]" must be identical, or the end-of-answer check in translate would break.

For tests, the listing test gets one more mode, "eng-swe.mode" with "'' x.bin", next to the other broken lines, so that it is not among the listed pairs. Beyond that, direct tests of apertiumStages would be worth adding. They should show that an empty program word is refused, that an empty later argument survives, and where "-n" and "-z" land. Tests of apertiumStreamOf and apertiumTextOf should round-trip reserved characters and line breaks.